A firmware batch that includes devices which never answer takes far too long. Today each silent device can hold up the batch for the whole time its transfer is allowed, which may be many minutes, rather than for the host's ordinary SNMP time-out. On top of that, the batch still waits out the full restart period even when every row has already failed and no device was told to restart. The batch should give up on a silent device after one request time-out, and it should skip the restart wait when there is nothing to wait for.

Right now, sendImage and the kWriteImage/kReset branch of runStep both call retarget on the command session with clampMs(s.time). That makes the step's transfer time the per-request SNMP time-out too. If a step allows ten minutes for a transfer, a device that never answers can make that one request wait about that long. The header comment on BatchTimes even calls send "the request's and the transfer's time-out". The step time is meant to limit the transfer only. A request should wait the host's usual SNMP time-out, so I'll call retarget without the time argument. The time still goes to startTransfer, so the transfer keeps its limit. I will fix both the comments and the BatchTimes doc to match.

The kWait step always pumps for s.time * 10. That wait exists for devices that were told to restart. If every handled row has already failed, waiting serves no purpose. I'll add a const helper, anyUnderWay, next to anyRunning. It goes through handled_, resolves each row, skips rows that no longer resolve (row < 0), and returns true if the progress cell is still kRunning or kReady. kWait pumps only when that helper returns true. The abort predicate stays the same, so an abort still ends the wait early.

The test needs to check both effects with real-looking figures. I'll use transfer times of ten minutes, with three simulated devices that are silent. There should be two cases. In the mixed case, the answering device ends with "OK" and the silent ones show "No Response!". In the all-silent case, the batch must not sit through the reset wait. A watcher that calls upFirCallBack once 90 s have passed shows whether the batch waited for a transfer time. If it fires, the batch waited for a transfer time, and the test fails.